Untextured polygons that use two volumes are decoded with the one-volume vertex layouts. The colour is then read from the wrong word (padding), so these polygons draw in the wrong colour. They should show volume 0's packed colour or intensity, for both the packed and the intensity colour types.

Today TaSelectVertexHandler checks the two-volume bit only for textured polygons. In the untextured branch it always picks set->untextured. TaVertexPacked and TaVertexIntensity read the colour from w6, so for a two-volume vertex they pick up padding. In the two-volume layout, volume 0's colour or intensity sits in w4 and volume 1's in w5. I'll declare TaVertexPackedTwoVol and TaVertexIntensityTwoVol here. Each one takes the position and then the colour from b[4], with intensity scaled by g_taFaceColour. Only volume 0 is drawn, as with the textured two-volume handlers.

THandlerSet gets an untexturedTwoVolumes slot so the selection keeps its table-driven shape and needs no special case. Float has no two-volume layout of its own, so it reuses TaVertexFloat. Tests should pin down several things. Header bits 0x40, 0x41, 0x60 and 0x71 must select the new handlers. The decode must read w4 and ignore w5 through w7. A rendered scene must show volume 0's colours, with each vertex drawn once.